The program-information layout, meaning the markers, ids, entry encoding, string packing and copy table, is written by hand in more than one place: the firmware image maker and the flash-building tool. Each copy has its own constants and arithmetic. I want one shared description of that layout, so that the reader and every writer agree and cannot drift apart.

This header declares the binary-info markers, the program name and version ids, the id-and-string type and the "RP" tag next to the inspector's API. Meanwhile the test image maker and the flash tool each repeat the work of packing strings, aligning to four bytes, writing 12-byte entries and pointer arrays, building the copy table and the header. The flash tool also uses ids that are not declared here, such as board, SDK, description, build date and binary end. Extending this header would tie every writer to the inspector. A separate layout header holding the constants and a small writer puts it all in one place.

So I move the constants out of this header and include the new one instead. Code that depends on this header keeps compiling because of the include. Both writers then use a writer with addText, moveRestToRam and finish. A test should check that an image built with entries in RAM still reads back the right program and version.